Several GUI test suites each repeat the same setup and teardown by hand. They make a private working folder, copy `dat` into it, change into it, create the startup windows, and later delete the windows and remove the folder. One suite already has a local helper for this, but the others do not use it. All suites should share one way of running the program in its own folder, so the copies stop drifting apart.

The Desktop fixture builds its folder in SetUpTestSuite from the temp path plus "corvane-desktop-" and the pid. It copies `dat` in recursively, switches the current path, calls CreateStartupWindows and records Form1 through Form5 in `startup_`. TearDownTestSuite deletes those windows in reverse, clears Form1, returns to the source dir and removes the folder. The Traps file holds a local struct, ProgramInFolder, that does exactly this. FirstStart, Cast, AboutMenus and Saves copy it line by line. One copy clears `startup_` after deleting the windows and the others do not, which shows how these copies drift. I'll move that struct into the shared `test` helpers as `test::ProgramInFolder`. Each suite then keeps a static inline member, calls Start with its own name in SetUpTestSuite and Stop in TearDownTestSuite, and drops its own `dir_` and `startup_`.

The ordering has to stay right. Cast must still reset the journal after Start, because the journal sits beside `dat/`, and again before Stop. AboutMenus must set gAboutPageAddress before the windows are created. Saves reads files under the folder, so it switches to `program_.dir`. Traps and SmallScreen only need the qualified name. Every suite should still pass unchanged, and each run should leave no temp folder behind.